The half-power integrator gives a wrong Legendre-form answer for integrands like 1/sqrt(1 - k*cos(x)^2) when k > 1. There it puts a constant factor (1 - k)^(-1/2) in front, which is the root of a negative number. The answer should stay correct whatever the sign of 1 - k. Integrands whose base holds only a sine, such as 1/sqrt(2 + sin(x)), should also be integrated instead of declined.

For 1/sqrt(1 - k*cos(x)^2) the present code returns an EllipticF answer. Its amplitude is asin(sin(x)), its parameter is -k*(1 - k)^-1, and its prefactor is (1 - k)^(-1/2). That prefactor is the root of the constant A = 1 - k. Once k > 1, A is negative and the answer goes wrong. The parameter stays a plain rational expression, so the prefactor is where the sign breaks things. I would rather not split on the sign of k or add side conditions. Instead I want the expected factor for this case to become (1 - k*cos(x)^2)^(-1/2), the root of the integrand's own base, which holds for k of either sign. That means the prefactor is no longer constant, so the construction probably needs a matching factor elsewhere to keep the derivative right. I still need to check that in the code. The other cases, 3^(-1/2) and 3^-1, have positive constants and stay as they are.

I also want bases that hold only a sine to be handled, probably by rewriting the sine as a shifted cosine. Then "1/sqrt(2 + sin(x))" no longer belongs in the Declines test. A sine and a cosine side by side, as in 2 + sin(x)*cos(x), share no single angle and must still decline, so that input should pin the new limit. The tests should cover the k-of-either-sign case and that decline.